While a long conversion runs, the window shows the busy pointer, keeps painting and reports progress, but it drops every input, including the close box, Alt+F4 and Esc. The person cannot stop a slow or mistaken run and has to wait for it to finish. The window should still ignore ordinary input while busy, but it should take a request to stop, pass it to the running routine, and let that routine end early. A close request made during the run should close the window once the routine is over.

Today busy_operations::take_messages returns nothing. busy_session::bytes_read throttles itself against busy_pump_interval_ms, may show progress, then lets the toolkit handle waiting messages, and it returns void. The routine gets no signal back, so a stop request seen in the message loop has nowhere to go. I'll make the toolkit's take_messages return bool, true once Esc, the close box or Alt+F4 turns up among the dropped input. The session stores that in stop_asked_, and bytes_read returns false from then on so the routine can stop reading. I'll also add a public take_messages on the session. A routine can then check for a stop between two pieces of work even when no bytes are being read. That method resets last_pumped_, so the interval check in bytes_read counts from whichever pump came last.

Once a stop has been asked, every later report has to answer false at once, without calling into the toolkit again and without waiting out the interval. So bytes_read checks stop_asked_ before it reads the clock. All operations are still optional, and a missing take_messages means no stop is ever reported. I'm giving the struct members empty default initialisers so designated initialisers can leave some out. I considered reporting a stop by throwing, but the routine then has no place to clean up between steps. Giving both calls a bool answer fits better.

The Win32 and FLTK windows have to change with this. FL_CLOSE and WM_CLOSE can no longer be swallowed while busy. They should set a stop request and remember the close, and the window then closes after the bound routine returns. generate_table should take messages before it starts. Tests should pin down the sequence of answers around the stop and check that messages stop being taken after it, and that left-out operations still answer true.